The game-launch code carries its own small helpers: one decides whether a path is absolute, another checks whether text is valid UTF-8. Near-identical copies of these, along with file-name and folder extraction, live in several other parts of the editor (recent files, title bar, saving, backups). They can drift apart, so paths could be judged one way when launching the game and another when opening recent files. I want each of these rules defined once and shared, with launch behaviour (argument paths, Unix path conversion, game output lines) unchanged.

Today this file defines IsAbsolute in its anonymous namespace. It treats a path as absolute if it starts with a backslash or slash, or if its second character is a colon. PlanGameLaunch uses it to decide whether the PWAD path needs the working directory prepended. The lambda in UseUnixPaths uses it to decide whether a path is joined onto the game folder. That lambda first handles a path that starts with a single backslash (not a double one) on a drive-letter folder by prefixing the drive. A second anonymous namespace holds IsUtf8, which walks lead bytes of one to four bytes and checks the continuation bytes. It does not look at overlong forms. The game-output code probably relies on it.

The same absolute-path test is written inline in AbsoluteMapPath. The UTF-8 decoding is repeated in NextFolded, and file-name and folder splitting appear in the title, save and backup code. I'll move these into a shared paths header and a shared UTF-8 header. Every caller will include those headers and drop its local copy. Here I replace IsAbsolute with IsAbsolutePath and remove the local IsUtf8, so the name resolves to the shared one. Keeping the names close to the current ones keeps each call site a mechanical swap.

Behaviour must not move, so the shared versions have to match these copies exactly. "C:foo" must still count as absolute, and an empty path must not. A five-byte lead such as 0xF8, a truncated sequence and a stray continuation byte must still fail the UTF-8 check. If the shared checker rejects overlong encodings that this one accepted, some game output would be treated differently. I still need to confirm which behaviour is wanted. The old backup FolderOf fell back to the current directory when the path had no separator. That fallback has to stay at its call site.

Tests should pin IsAbsolutePath on the empty string, "/x", "\\x", "C:", "C:foo" and "foo/bar". They should pin the UTF-8 check on valid two-, three- and four-byte text and each failure case above. PlanGameLaunch should still produce the same -file argument for relative and absolute PWAD paths.